Tests that stop a peer process and then probe it with bounded calls are flaky on a loaded machine. The peer helper's KillAfter starts one fixed deadline for the whole test. When the steps run slowly, the deadline can pass mid-test and the peer is killed. The later checks then fail in confusing ways, because calls to a dead program fail instead of timing out. Each wait should get its own allowance. A test should also be able to tell, plainly, that the peer ended and whether the watchdog ended it.

Today KillAfter starts a watchdog thread that waits on wake_ with wait_for, bounded by `after`, until done_ is set. If the bound passes first, the thread sends SIGKILL to the child. The deadline is fixed from the first call. A test that calls it once before several slow steps spends one budget on all of them, so on a busy machine the peer can die partway through. Nothing reports that death. The test just sees odd failures, such as a timeout check receiving a "gone" error, or look-ups removing the peer's socket.

I want each call to KillAfter to reset the deadline to now plus `after`. I keep a killAt_ time point under lock_, set it, and notify wake_. The thread is started only on the first call; later calls just move the deadline. The thread loops until done_. It waits with wait_until on a copy of killAt_, and it wakes early when done_ is set or killAt_ changes, then ends or waits again. If the deadline passes unchanged, it sets killed_ and kills the child. I prefer this to starting a new thread per call, because one joinable member avoids join and ownership trouble.

I also add Ended(), which returns an empty string while the child runs or is stopped. It uses waitid with WNOHANG and WNOWAIT, so it doesn't reap the child and the final reap still works. It describes an exit code or signal, and adds whether the watchdog did it, reading killed_ under the lock. The callers need updating. The remote-objects and desktop-endpoint tests should call KillAfter before each timed step and assert that Ended() is empty after the steps, so a dead peer is reported as such.